The CAN traffic window runs its RTF export with a progress window that can cancel the export and reports an error when it fails. The receive-pulse diagram window is now gaining its own RTF exports, and it needs the same progress-and-cancel behaviour. Copying the same setup code into each window invites the windows to drift apart. Every traffic window should get an identical export progress window with the same cancel behaviour and the same error reporting.

Today TWinCanTraffic::RunExport builds its own QProgressDialog. The dialog is titled from FLog.ExportDialogTitle() and labelled "Exporting RTF ..." with a 0 to 1000 range. It is non-modal, does not auto-close or auto-reset, has a minimum duration of 0, and deletes itself on close. The window wires canceled to TDocExportJob::Cancel and maps Progress(done, total) onto the bar, guarding against total being zero. On Finished it closes the dialog and calls deleteLater on the job. It shows an error box only when the job failed and was not cancelled. The receive-pulse diagram is getting RTF file and clipboard exports with its own FExport and FExportProgress pointers, so this wiring would otherwise be copied there.

I'll move it into a shared helper in a new export_progress header. The helper takes the job, the title and the parent, and returns the dialog for FExportProgress. It also takes a callback that receives the error text, so each window keeps its own ShowMessage and message-box tracking. The helper has to keep the current details: the dialog closes when the job finishes, cancelling shows no error, the job is deleted later, and the dialog pointer may already be gone. Tests should check the object name "ExportProgress", that cancel stops the job, that the bar advances, that the callback fires only on a real failure, and that the dialog closes when the job finishes.